When the disk holding the log fills up during a run, nothing pins down what happens. The user should be told once that the log could not be written, not once per line or never, and the run itself must carry on and exit normally; a full disk under the log must not end a check. I want an automated test that drives the logger onto a genuinely full small disk and holds this behaviour in place, and skips where such a disk cannot be set up.

The core tests already check that the log is created owner-only, does not follow a link, and starts fresh each run. None of them covers a write that fails for lack of space. How the logger reacts to a failed write still needs a look. It probably either repeats a warning on every print or says nothing, and either would be wrong for a user. A mocked file cannot reproduce a real short write, so the test needs a real full disk. The helper `runOnSmallDisk` from `smalldisk.h`, which the app tests also use, runs the test's own program under `unshare -rm` on a small mount of a given size. I'll use 16k here.

That means the test binary has to double as the child process. I'll switch to `KORVANE_TEST_MAIN_WITH_CHILD`, which runs the child function when the first argument starts with "--child-". The child, `logOnAFullDisk`, builds its own `QCoreApplication` and points the logger at `Korvane.log` inside the mount passed as `argv[2]`. It then prints 2000 lines of 100 characters, far more than 16k holds. Finally it writes "the run went on" through `Console` and returns 0. The child never looks at which "--child-" flag it got, which is fine while there is only one.

The test should pin down three things. The exit code is 0. The child's output contains "could not be written" exactly once. The output ends with the closing line, which shows the run kept going after the disk filled. Where `unshare -rm` is missing or not permitted, `run.possible` is false and the test skips rather than fails.